A restore of the shop's database is not crash-proof today. It moves the database aside and only then moves the chosen copy into its place, so a crash or power cut between the two steps leaves no database file, and the next start can quietly make a new, empty shop. The copied file is also never forced to disk, and it keeps the permissions of the file it came from. A restore should leave either the old or the restored database in place at every moment, with the restored copy durable and its owner's alone.

Today `RestoreDatabaseFrom` copies the source to "<name>.restore", copies its -wal if there is one, checks the copy and upgrades it. Then it closes the connection, renames the live file to "<name>.bak" and renames the copy onto the live name. Between those two renames the live name is empty. If the program is killed there, the next start finds no database, and the current `OpenShopDatabase` treats a missing local file as a reason to create a fresh one. The shop's data is still on disk under another name, but the program opens an empty shop over it. Nothing is synced either, so after a power cut the renamed copy can be missing its last writes.

The fix is to keep a file under the live name the whole time. Instead of renaming the live file away, I give it a second name. A hard link through `::link` costs nothing and leaves the file where it is. On a file system without links I copy it instead, restrict the copy to its owner and sync it, and if the sync fails I delete the copy and report failure. Then one `renameOver` of the copy onto the live name swaps old for new in a single step, and after it I sync the directory so the rename itself survives. Before any of that the incoming copy is synced, and if that fails the restore stops with the database untouched. I prefer this to simply syncing between the existing two renames, because that would still leave a moment with no database file.

After `closeDatabase`, a non-empty live -wal means someone else still has the file open, perhaps another installation sharing it. SQLite would replay that log into the restored file, so I refuse the restore, reopen the old database and throw. An empty -wal and the -shm I simply remove. If the final rename fails, I drop both the incoming copy and the second name and reopen the untouched database. If the restored file renames fine but does not open, I close the connection, clear its -wal, -shm and -journal, rename the kept file back over the live name, reopen it and rethrow.

Permissions need care too. `QFile::copy` carries over the source's mode, so the incoming file and its -wal get `RestrictToOwner`. The backup path changes slightly as well. Instead of removing only its own ".part" file, `BackupDatabaseTo` calls `RemoveStaleBackupParts` on the folder, so parts left by any killed backup are cleaned up.

The header comment of `RestoreDatabaseFrom` has to describe the new order. The start-up side lives in the new shop-database module. Its `RecoverInterruptedRestore` finishes or undoes a restore that was cut short, and a missing local file is made fresh only when its folder holds nothing of a database. That is why `OpenShopDatabase` moves out of the login dialog. The data layer also gets a message for a connection whose file was renamed over by another machine.

For tests I add an optional callback that reports `RestoreStep::CopyChecked`, `PreviousKept` and `Replaced`. A test can throw from it to stop the restore at each point, the way a crash would. Then it checks that the live name always holds a database that opens, either the old one or the restored one, and that start-up recovery leaves the shop's tables in place. A separate test should refuse a restore while a non-empty live -wal exists. Another should check that a restored file that fails to open gives the old database back.